Plain text that happens to contain a drawing instruction followed by a single number, such as a memo line "In PD1 sales rose", is recognised as an HP-GL plot and gets drawn instead of printed. Lines like "In PA10 area", "IN PD1 scope", "In PR5 scope" or "In PD4 scenario" are affected too. Such documents should stay text and print their words. Real plots must still be recognised whenever an instruction is given enough numbers to draw something: points in pairs, arcs and wedges with their angles, a circle with its radius.

When `read_plot_run` scans a mnemonic's arguments, it only records whether any digit appeared. A drawing mnemonic counts as drawing when that flag is set, or when it is EP or FP closed by a semicolon. So "PD1" is treated as a stroke. In "In PD1 sales rose" the letters after the number can start something `mnemonic_at` accepts, so the run carries on and is marked drawn. The flag cannot tell one stray number from real coordinates.

I want to count how many numbers each instruction gets and judge that count against what the instruction needs. A new number starts at a digit or '.' when the scan is at the start of the arguments or the character before it is not a digit or '.'. That way "10" and "1.5" count once, and a sign or separator between numbers starts a fresh count. A helper, `DrawsWith`, holds the arity rules. PA, PD and PR need a non-zero even count. CI needs at least one. AA, AR, EW and WG need three. AT and RT need four. BR and BZ need six. EA, ER, RA, RR and RQ need two. Any other drawing mnemonic keeps the old rule of one number. I keep the EP/FP semicolon rule and the bare-mnemonic mode-setting case as they are. A simpler cutoff of two numbers for everything would wrongly reject CI with just a radius and would still accept an arc with only two numbers.

Edge cases: "PD4" and "PA3" are single numbers and must not draw. "PD1," followed by words still has only one number. Lowercase input goes through the same path. Tests should list text cases that must not read as a plot: PD1, PA10, PR5, PA3 and PD4 each followed by a word, plus a lowercase form, one with a comma, and one after "IN;". A printing test should confirm a memo starting "In PD1 sales rose" prints its words. The existing plot-recognition tests should still pass.